A tool result that answers a card is sometimes not matched to that card. Today the result is only taken as the element form when its text begins with the element_guid key. A result whose keys come in another order goes unpaired, so history is linked wrongly.

Today ResultOfCard scans forward from next. It skips any block that is not a ToolResult, and any block whose isError equals success.get<bool>(). For each remaining block it guesses the form from the text. If the text starts with {"element_guid": it compares against the element rendering from CardAsResult. Otherwise it compares against the message rendering. Each expected string is built lazily and cached in asElement or asMessage. The guess depends on key order, which is not a real property of the result; it probably shifts with how the JSON gets serialised. So an element result whose first key is something else is compared only against the message form and is never found.

I would rather drop the guess than make the prefix test looser. For each block I try both forms, message first and then element, and keep the same lazy cache. Each form is built at most once, so the extra cost is small. The function still returns blocks.size() when nothing matches. A test should pin down that an element result whose keys are ordered differently still pairs with its card, that plain message results still pair, and that a result with the wrong error state is still skipped.